The server browser's heading and information-box texts ("Hackers Server", the news note, the chat user count) live as plain std::string literals in the rules header. The window cannot translate them the way it now translates its own captions and hints. The browser window should word these texts itself, so every player-visible string in it can be localized. The rules layer should keep only the logic.

Today the rules header declares ServerHeading, which maps each ServerMode to "Hackers Server", "News Server" or "Chat Server" and gives empty for None. It also declares ServerInformation, which returns a MessageText with a heading and CR LF text. For chat, that text builds "There are N users who are available for chatting." from rowCount. These are untranslatable English strings sitting beside pure rules like ServerListKindFor and OpenServerRow. The browser is moving its captions to tr(), so keeping the texts here would leave them as the only fixed English in the window. Adding translation support to the rules layer would drag Qt into code that should stay plain C++. The software shop is making the same split: it keeps pricing and line-breaking and lets the shop word names and descriptions. So I remove ServerHeading, MessageText and ServerInformation from the header and implementation. I also update the file comment to say the browser words each mode's heading and information box.

What else has to change: the browser now pulls its words from a separate texts header. That header must give the same headings, the hacker text with its CR LF blank line, and the chat count built from the rows shown. None must still yield no box. The rules test shrinks to ServerListKindFor. The window test should pin the exact heading and information text for each mode, including the chat row count.